The common dialog has no font picker. Code that sets FontName, FontSize and Flags and then asks for a font has nothing to call. The scripted dialog service, which tests use, cannot answer a font request either. It also has no way to script a cancelled colour dialog. What is wanted is a font dialog that opens on the current name and size and writes the user's choice back into them. A cancel should leave them as they were, or raise the cancel error when CancelError is set. Tests should be able to script font choices, font cancels and colour cancels.

At present CommonDialog::ShowColor asks the file dialog service for a colour. On a cancel it either throws DialogCancelledError or returns with Color untouched. There is no font counterpart. ScriptedFileDialogs keeps a queue of plain uint32 colour answers, so a test can only script chosen colours, never a cancel. I want a ShowFont that follows ShowColor's shape. It passes a request built from FontName, FontSize and Flags to the service. It assigns name and size only when an answer comes back. When none comes back, it throws only if CancelError is set. Keeping font and colour handling alike also keeps the cancel behaviour the same in both.

The service needs a font entry point on both backends. The Qt one builds a QFont from the requested family, sets the point size only when it is positive, and runs QFontDialog. It returns nothing when the user does not accept. The scripted one records every request, so tests can see what the dialog started from. It pops queued answers, which may be a choice or a cancel. When the queue is empty it counts the call as unexpected and reports "font dialog, font" with the name in quotes, just as the file dialog does. The colour queue becomes a queue of optionals, which gives ExpectColourCancel cheaply.

The tests should pin down several things. The first request carries the starting name, size and flags; cdlCFBoth should come through as 3. After a choice, the next request starts from the chosen font. A cancel leaves the name and size alone, and with CancelError set it throws while still leaving the name intact. A scripted colour cancel leaves Color unchanged. A font request with no scripted answer is reported and cancelled. Other places that implement the service interface probably need the new method too, so they still need a look.